When the system refuses to create another thread, for example under a process or thread limit, starting a queued job throws out of the job queue's manager loop. The process probably stops, and the counters are left inconsistent. Running out of threads should instead be a temporary condition. The job should stay at the front of the waiting queue with its statistics untouched, and the queue should retry once resources are likely to be free again. This matters on busy or limited hosts, where one failed thread creation should not bring the whole engine down.

Today `startHeadLocked` moves the front job out of `waiting_` and pops it. It then updates `stats_`: waiting, running counts, `started` and the peaks. Only after all that does it build the `std::thread` inside `running_.emplace`. If the constructor throws `std::system_error`, the exception leaves `manage()`. By then the job is gone from the queue and the counters already claim it is running. An exception escaping a thread function probably ends in `std::terminate`.

I will reorder the function so the thread is created first, inside a try block. Nothing is touched until that succeeds, so I copy the front `JobPtr` rather than moving it. I also take `nextWorker_` without incrementing it, and bump it only on success. On failure the function returns false and the job stays at the head. On success it emplaces into `running_` and then pops and updates the stats as before. The thread is still created under the lock, so the existing guarantee holds that the worker finds itself in `running_`. The header declaration changes to return bool, with a short comment.

In `manage()`, a false return has to be handled, or the `canStartLocked` loop would spin. If workers are running, the best moment to retry is when one ends, so I wait on `wake_` until `stopping_` or `ended_` is non-empty. If nothing runs, no end will come, so I use a timed wait of 100 ms. I then break out to the outer loop so the usual ended-worker and stop handling runs. A test should force thread creation to fail, perhaps through a resource limit on Linux. It should check that the job stays waiting, that `started` and the running counts do not change, and that the job runs once threads are available again.